The fuzzy-set basis test does more than check what a basis returns. It casts the basis from the factory to a specific template type to read its orthogonalization constant, and it asserts the exact default parameter vector. This ties the test to how the polynomial-triangle bases are built, so any internal refactor of those classes breaks it even when the values stay correct. The test should check only observable behaviour through the generic basis interface: the value at given points inside the triangle, and the value outside it after new parameters are set.

Right now `bases_data` supplies four columns per row: degree, x, the expected value and an expected "constant". For degrees 2 and 3, `bases` `static_cast`s the factory's basis to `FuzzySets::OrtogPTriangBase<double, double, N>` and compares `orthoConstant()` with that column. For the other degrees it compares 0 with 0. It also asserts that `params()` equals {0, 0.5, 1} before evaluating. Neither check is about the basis's value. The cast assumes the factory returns exactly that class for those degrees. The params check assumes a particular default triangle. Both are details I want the classes to be free to change, probably including how the constant is stored or exposed.

I will drop the constant column and the cast completely rather than hide the cast behind a `dynamic_cast` or a helper. Any accessor-based check keeps the test bound to the class layout. The values already cover the constant indirectly. For degree 2 the node and high values are built from `c2`. For degree 3, 0.075 at t = 0.5 and 0 at t = 0 only hold for t^3 − 0.1 t, so I will note that formula in a comment on the row. I will also remove the params equality check. The value assertions still depend on the factory's default triangle, so a wrong default would still fail the test through the values.

What stays is the tolerance check on `basis->value(x)` against `expected` with 1e-15, plus the existing block that calls `setParams({0.2, 0.3, 0.4})` and expects 1 for degree 0 and 0 otherwise at 0.9. The test should pin down values at nodes, at the interior and at the high end for each degree, and the behaviour outside the support. If `orthoConstant` is removed or made private elsewhere, this test is probably the only caller, but I will search the project to confirm.